Building result grids from large tables of draws is slow. Filling a cell with a number turns it into a string and hashes that string against the text store, and for tables made mostly of small numbers this hashing takes up most of the build time. Number-heavy views such as the consecutive-number and number-sum analyses should build quickly, and every cell must read exactly as it does today.

At present setNumber calls setText with std::to_string(value). setText looks the string up in m_textIds, or adds it, and then sets cell->text, clearing m_runOnsValid when the cell goes from empty to non-empty or back. Every number cell pays for a string allocation and a hash lookup, even though the same few small values repeat thousands of times. I want to cache the text id by value for small non-negative numbers. I will split setText into textId (intern a string, return its id) and assignText (the run-on bookkeeping plus the store), so that setNumber can reuse both.

For a value from 0 up to kNumbersKeptById − 1, setNumber grows m_numberIds on demand and fills the id the first time it is needed. Id 0 is always the empty string, and no number's text is empty, so a stored 0 can safely mean "not cached yet". Negative or larger values fall back to interning the text. A test should check that setNumber and setText give the same stored text (the same data pointer) for 0, small values, the values on each side of the limit, and a huge value.